A randomization run can only start from a file path. It reopens the ROM from disk into a caller's engine, and the result stays inside that engine. Tests and the fuzzer have to write temporary files just to drive a run. The fuzzer uses a per-process path under /tmp. Front ends cannot hand over bytes they already hold. I want a run that takes the ROM file's bytes in memory, opens no file, and returns the bytes to save, including any copier header, as part of its result.

Today Randomize takes a QuelmCore and RunOptions carrying romPath. It re-reads that path through core.Open, then identifies, expands, seeds, applies the passes and writes the code. The image stays in the core, so callers like the CLI test compare against core.Image(). Because the path lives in the options, every caller has to go through the filesystem. The fuzz harness writes a temp file per input just to get there.

I am dropping romPath from RunOptions. Callers will read the file themselves, probably through a rom_file helper on the platform side. The run splits into three parts. PrepareSource opens on bytes, identifies and expands. It shows "Error opening or expanding ROM" through the core's sink when the file can't be randomized. RunPasses does seed, passes, code and checksums on a prepared core. It moves the image, with any copier header kept in front, into a new RunResult::file vector. RandomizeImage wraps both behind a span and a MessageSink, so it needs no core from the caller. I keep the split rather than one opaque call because the hardening test and the fuzzer check core.outOfRangeWrites after the run, and they need the core in hand.

QuelmCore's copy constructor becomes defaulted, so an expanded source can be copied once per run. Open(path) gives way to a bytes-based entry. A maximum file size constant bounds what the engine accepts. The CLI loses its QuelmCore include and file-error handling.

Tests should pin three things. The saved bytes equal lib.file. result.file.size() is the header offset plus the expanded image size. PrepareSource's success matches whether a damaged image is expected to complete.